In the notifications settings tab, each alert switch writes its preference through its own anonymous inline handler. I want one named handler on the tab that works out from the row itself which preference to update, so the toggle path is easier to read, debug and reuse.

Right now, inside the loop over kAlerts, each NotificationToggleRow's toggled signal is connected to a lambda that captures alert.set and calls it on m_settings. It works, but the write logic is spread across one closure per row with no name to break on or call. The loop already sets each row's objectName to alert.key. So a single private member function, declared in the header, can take the bool, read sender()'s objectName, find the kAlerts entry whose key matches, and call its setter. I can keep the new-style connect with a member-function pointer, so the function does not need to be a declared slot.

There are edge cases. If the function runs with no sender, for example when called directly, the key is empty and nothing is written. If a row's objectName ever changed after construction, the lookup would silently miss. A test should toggle each row and check that only its matching setting changes, and that a call with no sender leaves the settings untouched.